In multi-shot solving, a later step that only adds a bound on an existing variable, such as requiring x to be at least 2, is not enforced for the whole search. Models with x = 1 can still appear after the first backtrack. Every model of that step should respect the new bound.

In ThreadSolver::simplify, the early exit returns true when the trail size still equals trail_offset_ and todo_ is empty. A step that only bounds a variable adds no constraint and no new trail literal. It only leaves a level-0 fact in fact_queue_. So simplify takes the early exit, and the fact is never pushed into the variable bounds before search. It probably gets applied later at the first decision level instead, and then it is undone at the first backtrack. I will also make the exit condition require fact_queue_ to be empty, so pending facts are always processed at level 0. That is simpler than adding a dummy literal or a constraint just to force simplify to do its work.

The test grounds a domain of 1 to 6 for x together with a free choice c, which gives 12 models. It then adds the bound x >= 2 as a separate step. The second solve must return exactly 10 models, and none of them may contain __csp(x,1).